Today, every level that builds a Galerkin matrix rereads its connection-coefficient file from disk and prints the "loading" line again. This happens even when an earlier level already loaded the same file. Each file should be read and announced once per estimator, however many levels use it. That saves repeated I/O and keeps the output clean.

Today massMat and stiffFracMat_New each call readCoefficients on the file name built by integerCoeffName or fractionalCoeffName. That call reads the file and prints "---------->loading …". The file name depends only on the coefficient directory, the wavelet type, the number of moments, the order, zeta, p and b. It does not depend on nLevel, so each level rereads the same file. The level-specific scaling is applied afterwards to a local copy: the std::ldexp by order·(nLevel − n0w) in massMat, and the normalisation in stiffFracMat_New. I can therefore keep the raw values per file name in a std::map member on WavOpticalFlow and add a private lookup that reads a file on its first miss and returns a const reference afterwards. The callers still copy into their local vector before scaling, so the stored values stay unscaled. I need the include for <map>.

Keying by the full path string is enough, because coeffDir is fixed for each estimator. The GalerkinMatrices test currently expects the loading line on every level. It should now expect the line only when nLevel is 0 and empty output on later levels. The numbers it checks should stay the same.